Folder downloads save files and folders under the names the service lists, even when those names do not work locally. A name stored decomposed on the service, or one too long to keep whole, is wrong on disk. Local folder paths should use the same local form of each name that the downloaded files get, so that nested items end up in the right folders.

Right now LocalTarget builds m_top by joining localRoot with the raw m_folderName. folderFor appends each path component as it is listed. The download planner is going to write names through localNameFor from remote_name.h, so folders get created under the local form of their names. LocalTarget has to agree with that. If it does not, a file inside a folder such as "é" (decomposed) would point at a directory that was never made under that spelling. So I am passing both the top folder and every component through localNameFor(...).name, and noting in the header that topFolder uses these names.

One open question is numbering. The planner gives numbers to file names that collide within a folder, but it makes each folder under plain localNameFor(...).name, just as folderFor does, so two folders that collide would share one directory. That still needs a look. The validity checks stay as they are: isSafeFileName still checks the raw folder name. A test should confirm that a decomposed or over-long folder name gives the same path from topFolder and from folderFor as it does from localNameFor.